The cash-register movement reports run slowly once a company has many payment rows. The join between CAIXA_FRENTE and its payment rows in CAIXA_FRENTE_FORPAG also matches on company code. Without statistics, SQLite then picks an index led by the company and scans every payment row of that company for each entry. The reports should return the same rows while reading only each entry's own payment rows, so they stay fast as the data grows.

Today kDeMovimentos joins CAIXA_FRENTE_FORPAG on both CAICOD and EMPCODIGO. The EXISTS check in movimentacaoGeral does the same. With no ANALYZE statistics, SQLite sees an equality on CF.EMPCODIGO and may choose CAIXA_FRENTE_FORPAG_FORMA, which is probably led by the company, over the (CAICOD, FORPAG) key. For every entry it then walks all of that company's payment rows. The company condition adds nothing, because an entry's code alone names its payment rows and those rows belong to the entry's company. Dropping it leaves CAICOD as the only join term, so the key is the natural choice. I prefer this to adding index hints or running ANALYZE, which would tie correctness of the plan to database state or to SQLite-specific syntax. It depends on CAICOD being unique across companies. I should confirm that, because if two companies could share a CAICOD the join would start mixing rows.

The same pattern appears elsewhere and changes together. AbrirMovimento's EXISTS over forms becomes a FORMPAG IN subquery that reads the period's entries once and then their payment rows by key. AbrirExtrato drops the redundant company equality. I'll document why the company condition is absent, so nobody adds it back. A test should pin down that the report rows are unchanged on a database with several companies and many payment rows. If practical, it should also check that EXPLAIN QUERY PLAN uses the CAICOD key rather than the FORMA index.